The PCX, JPEG and sprite loaders each carry their own copy of the same small pieces: checking a file's last three letters case-insensitively, asking the user for a path, choosing a reader from the answer, and reading or writing little-endian 16-bit header fields. The PCX reader also works out an image's width, height, line length and plane count twice, once for 8- and 24-bit files and once for low-colour ones. The copies can drift apart. Sprite loading in particular opens files and reports errors its own way. Loading and saving should behave the same everywhere, with each of these rules stated once.

Today `CDibPcx::Load` calls `AskPath` with its filter and uppercases the last three characters through a local `LastThreeUpper`. If they read "PCX", it calls `LoadWith` with a lambda that forces `CDibPcx::Read`. Otherwise it calls `LoadWith` with one that forces `CDIB::Read`. The JPEG loader has the same shape with "JPG" and its own copy of `LastThreeUpper`. `CSprite::LoadBitmapFile` goes further. It builds a `FileDialogRequest` by hand, opens a `DiskFile` itself, catches `FileException`, and shows its own messages. It decides between `CDibPcx::Read` and `CDIB::Read` through a third helper, `EndsWithPcx`. That is three near-identical suffix checks and two ways of asking for and opening a file.

I want a single path through `CDIB`: a `LoadChoosingReader` that takes the given path, a description of the open dialog, the ending to match, and the reader to use when it matches. Saving gets a `SaveDialog` description in place of a bare filter string. PCX needs a named reader, not a lambda, because the sprite loader must name the same one. So `ReadAsPcx` becomes a static member of `CDibPcx` that casts to `CDibPcx&` and calls `CDibPcx::Read` non-virtually. `CSprite` already calls `CDibPcx::Read` directly, so it is a `CDibPcx` and can pass `ReadAsPcx` too. The JPEG loader has no second caller, so it can keep its lambda. The header for `CDibPcx` has to declare `ReadAsPcx`.

The byte helpers follow the same logic. `CDIB` already moves to `platform::LoadLe16`, `LoadLe32` and `DibStride`. I keep `Signed16` and `Put16` as thin wrappers because PCX coordinates are signed. `Signed16` casts the unsigned 16-bit load to `int16_t`, as before. `Put16` casts its `int32_t` to `uint16_t`, which keeps the same low two bytes the masking kept. `<cctype>` is no longer needed here.

For the shape, `ParseHeader` and `ParseLowColour` both compute width as right minus left plus one and height as bottom minus top plus one. Both read planes from byte 65 and line length from offset 66. I am pulling that into one `ShapeOf(header)`. I am also making `LowColourShape` derive from `PcxShape` and add only `bits`. That removes the temporary `sizes` struct that `ReadLowColourPcx` copies fields into just to call `FitsInFile`, which can now take the shape directly. The cost is that `planes` becomes `int32_t` instead of `int`, which is harmless.

Edge cases. `ParseHeader` still rejects a bad manufacturer byte before filling the shape. `ParseLowColour` still fills the shape first and checks the manufacturer in its final condition. Neither order changes, and the validity tests on width, height, line length and planes stay exactly as they are. Zero or negative extents from reversed coordinates are still rejected. For the suffix check, a path shorter than three characters never matched "PCX" in any of the old helpers. The shared helper should keep that, and match case-insensitively, so that ".pcx" from the sprite dialog still picks the PCX reader. The sprite's own "Failed to open file" and "Failed to load file" messages go away. Whatever the shared loader reports instead needs a look, since sprites will now show those messages. The sprite dialog's default extension "bmp" must still reach the dialog.

Tests should pin down several things. Loading a file ending in .PCX, .pcx or .Pcx through each loader uses the PCX reader, and .BMP uses the bitmap reader. A cancelled dialog returns false. An 8-bit PCX and a 1-bit four-plane PCX decode to the same sizes as before. A header with negative or reversed coordinates is still refused. `Put16` followed by `Signed16` round-trips negative values.